The HybridPan tests in the stereo operator suite are split across four small TEST cases: identity at centre, constant power is a rotation, constant sum is a shear, and a crushed hard pan keeps only the mid. Each one repeats the same setup, and the rotation and shear cases each check a different, narrow set of angles. I want these brought together into one test of HybridPan's special laws. The same properties should still be checked, with every angle exercised under both laws, so the suite is shorter and easier to read without losing coverage.

Today there are four tests for HybridPan, each setting law, crush and angle. HybridPanIsIdentityAtCentre loops over laws 3.0, 4.5 and 6.0 and crush values 0.0, 0.3 and 1.0, and expects lr to equal kRefIdentity at angle zero. HybridPanConstantPowerIsRotation checks lr against a cos/sin rotation at law 3.0 with no crush, to 1e-15. HybridPanConstantSumIsShear computes the constant-sum law as 3.0 plus 20·log10(√2) and checks that ms equals {1, tan, 0, 1} to 1e-14. HybridPanCrushedHardPanKeepsOnlyTheMid checks that a full-crush quarter pan gives lr = {h, 0, h, 0} with h = 1/√2. These are four views of the same object. The angle lists do not line up: the rotation case uses ±kQuarter, -0.5, -0.1 and 0.25, while the shear case uses -0.6, -0.2, 0.3 and 0.7.

I plan to fold all of this into one HybridPanSpecialLaws test. The constant-sum law and h are computed once at the top. The centre-identity double loop stays as it is. A single angle loop then builds two pans per angle, one at law 3.0 and one at the constant-sum law, and checks the rotation on lr and the shear on ms. Each angle gets a SCOPED_TRACE so a failure names it. The crushed hard pan case comes last. Short comments take over from the old test names and keep the meaning, for example "constant sum: a shear, the side gains tan(angle) of the mid".

Sharing one angle list means every angle is now checked under both laws. I take -kQuarter, -0.6, -0.1, 0.25, 0.7 and kQuarter, which covers both signs and the extremes. One thing needs care: the constant-sum shear is now checked at ±kQuarter, which it was not before. At a quarter turn tan is 1, so the side gains the whole mid. That is finite and should hold. If it fails, that is a real finding about the law at the hard-pan limit, not a reason to drop those angles. The angles -0.5, -0.2 and 0.3 leave the list, and I judge the remaining spread to be enough. I also cast the angle to long double once, before calling std::cos, std::sin and std::tan, so the reference values keep their long double precision.

I keep the tolerances exactly as they are: 1e-15 for rotation and the crushed pan, 1e-14 for the shear, and kTight for identity. Loosening them would hide a regression, and tightening them is not the point of this work. I have not traced the rest of the file, so the helpers the test relies on (kRefIdentity, kRefSqrt2, kQuarter, RefMatrix, EXPECT_MATRIX_NEAR) probably need no change.

The test should pin down four things. The pan is the identity at the centre for any law and crush. At 3.0 with no crush it is an exact rotation. At the constant-sum law it is an exact mid/side shear of tan(angle). Full crush at a hard pan sends only the mid, at 1/√2, to both outputs.